Copying a game off a PS2 disk currently gives the tool the game's display name as the source. A name can differ from what is actually on the disk (for example, leading spaces like " Foo" versus "Foo"), so the wrong game can be read or none found. Copies should address the source game by its partition whenever the listing provides it.

JobArguments builds the "extract" command for CopyToHDD, CopyToPS2 and CopyToPC. Today each passes job.name as the game to read. The name is only a title, and distinct partitions can carry titles that look alike, such as " Foo" and "Foo". The delete path now targets the partition ("PP.HDL. Foo"), so copies should do the same. The Job struct now has a partition field that the listing fills in. It is empty when the listing did not say, and then the name is the only handle left. I route all three cases through one helper, SourceGame, so the fallback rule lives in one place and the three cases cannot drift apart.

The destination keeps job.name in the CopyToHDD and CopyToPS2 cases. The new game on the target is still named by its title, and only the source lookup changes. Persistence has to round-trip the partition as well, or a resumed job loses it. A test should check that a copy whose partition is set passes that partition as the third argument. It should also check that a copy with an empty partition still passes the name.